When the account (statement) view has focus, Ctrl+C does nothing useful today. It should copy the account itself: a header row, each invoice's figures, then the totals with their captions. That way a user can paste the whole settlement into a spreadsheet or an email.

Today copyRows only handles entry tables. It asks focusedTable() for the view, and when the statement view has focus there is probably no entry table behind it, so Ctrl+C there copies nothing. I am adding a branch at the top of copyRows that runs when m_statementView has focus. It builds tab-separated lines: the header row from headerData, then every top-level StatementModel row and column as display strings. After that come the totals, one line per ValueLabel from m_principalLeft through m_overpayment, each as caption, tab, text. Lines end with CRLF, including a trailing CRLF, which is what spreadsheets expect.

I read the display text rather than raw values, so the pasted figures keep the Czech formatting and currency. If putPlainText fails, the status bar reports that nothing was copied. The test focuses the tree and presses Ctrl+C, then checks that exactly one clipboard entry exists. It also checks that the entry ends with the "Celkem k úhradě" line, whose figure carries non-breaking spaces, followed by "Přeplatek 0,00 Kč" and a final CRLF.